Several test and benchmark programs each carry their own copy of the same block that empties tClients and fills it with N active clients (codes from 1000, accounts L01/SPB). Keep that setup in one place, so the copies cannot drift and a new program needs no pasted loop.

This main, like at least two other test drivers, builds a TTestWorkspace and then clears tClients with Exec. It inserts `clients` rows with Code 1000+c, AccountMicex "L01", AccountFORTS "SPB" and Active 1. The rows are the same each time. The only difference is that one driver passes std::max(clients, 1). I'll add a const member on TTestWorkspace that takes the count and does the delete-and-insert. It belongs next to InsertAlert and PreloadAlerts, which already wrap Insert for the same reason. A free helper would need the workspace passed in anyway.

The count argument stays as given. Any clamping, like the max-with-1, stays at the call site, so the helper does exactly what its comment says. Each call site then becomes one line. Behaviour should be unchanged. A check that after SetActiveClients(n) tClients holds exactly n active rows with codes 1000..1000+n−1 would pin that down.